With a long call log, adding a single call record stalls the main thread. The cause is that the log list, and the list of the kind on screen, are still shared with copies held elsewhere: the plug-in's list and the page's rows. The next record added then copies the whole log. I want new calls to cost only the record itself. The page should show a kind's records without keeping its own copy, and should be told of each row that goes or comes. The plug-in should still get the full log, with no copy made on the main thread.

Today the store hands out `records()` by const reference. The controller posts that same list to the plug-in, so the notification's copy shares the store's implicitly shared storage. The controller also keeps `currentRecordList_`, probably a copy of a kind's list out of `kinds_`. In `add`, appending to `records_` or to a kind's list then detaches, and the whole log is copied on the main thread. `kinds_` is a QHash, and a QHash may move its values as it grows, so a view could not safely point at a kind's list in place.

I'll give the plug-in a list of its own, built in `readFile` on the reading thread and kept in `FileRead`. `take` moves it into `handOut_` and sets `handOutReady_` only if its size matches `records_`. `handOut()` returns that prepared copy once through `std::exchange`. Later calls copy on the spot, which costs what the old code paid anyway. For the page I'll switch `kinds_` to a `std::map`, whose entries never move, and expose `kindList`. A view can then hold the reference for the store's life. `take` must empty each existing list and fill it, not replace the map, or held references would dangle. `kinds_` becomes mutable, because `kindList` creates an empty entry for a kind not yet seen.

Because the view shows the store's list in place, it has to hear of a removal before the row disappears. So I'll split `add` into `replacementFor`, which finds the earliest record with the same number and the same missed-ness and gives its index, kind and row in that kind's list, then `remove`, then `append`. `add` stays for batch use. The controller must detach the model with `showRecords(nullptr)` before any reload, and around `takeInArrivals`, which then drops `sorted_`, resets `sortColumn_` and reloads the table. `addCallRecord` and `showArrival` move to `Replacement`, and `currentRecordList()` becomes either the shown kind's list or `sorted_`.

Tests should check that `replacementFor` picks the earliest match and gives the right `kindRow`. They should check that a `kindList` reference stays valid and reflects the new records after a reload. They should also check that `handOut()` returns the full log both the first time and on later calls, and that the kind lists agree with `records()` after a remove and an append.